The `detect` command is supposed to show what the plug-in's face detector finds at a given `--detection` size, but today it works this out on its own. It keeps its own copy of the pixel budgets and of the capture-size rule, and it shrinks the picture with a general image resize instead of the scaling the plug-in's capture does. Its results and timings can therefore drift from what the plug-in's worker sees. The command should feed the detector the same frame size and the same scaled pixels the plug-in would produce for a picture of that size.

Right now RunDetect reads `--detection` as a single digit below `'0' + kDetectionSizes` and calls a local CaptureSize. That function scales by the square root of one of five local pixel budgets, never enlarges, enforces at least 64 on a side, and rounds the width down to a multiple of 4. The command then either copies the picture or runs it through Resize, and converts the result with a local ToBgr. The capture code in the plug-in has its own kPixelBudget table with the same numbers and almost the same rule. The two differ in small ways: the plug-in clamps the detection index and guards zero-sized viewports, and the tool does not. Nothing ties the two copies together, so if either one changes, the tool starts measuring something the plug-in never does.

The fix is to make the plug-in's rule the only one. I am moving the budgets and the size rule into a shared header exposing `zol::kDetectionSizes` and `zol::DetectionCaptureSize`. DetectionCapture::CaptureSize becomes a thin forwarder to it, and the tool calls it directly. For the pixels I use `zol::ScaleLikeCapture`, which takes RGBA and writes the BGR buffer the way the capture would. Keeping Resize would be the easier route, but the tool exists to reproduce the worker's input, and a different filter changes both scores and small faces. It also makes the local ToBgr dead code, so it goes.

I could keep a local wrapper around the shared function, but that would invite the copy to grow back. I also keep the argument check as a digit comparison against the shared constant. The error text still lists 0 to 4, so it stays correct only while the shared count is 5, which I should check.

Edge cases: when the picture already fits the budget, the capture size can still differ from the picture. The width is rounded down to a multiple of 4, and tiny pictures are raised to 64. Previously that case went through Resize as well. Now ScaleLikeCapture has to handle both shrinking and this slight stretching, and it has to size the output vector itself. I hoist `bgr` out of the loop so its storage is reused across pictures; that only works if ScaleLikeCapture resizes it on every call. The detector is still called with `w * 3` as its step, so the buffer must be tightly packed at exactly `w` by `h`.

A test should pin the shared size rule against known cases: a 1920×1080 picture at each detection size, a picture below the budget whose width is not a multiple of 4, and a picture smaller than 64 on a side. It should also check that the capture path and the tool now agree on the same dimensions. The benchmarks, which also include the new header, should keep building against it.